Bitmap-only fonts such as BDF faces have no test coverage. Loading one should take its first fixed size, and drawing text with it should paint exactly the glyph's set bits in the text colour. A face that lists no fixed size should still be rejected. This logic is now buried inside FreeTypeEngine::Load, so the sizeless case cannot be checked without a real font file that FreeType accepts but that carries no sizes.

Today FreeTypeEngine::Load handles a non-scalable face inline. If num_fixed_sizes is below one or available_sizes is null, it frees the face, deletes the loaded record and returns 0. Otherwise it copies available_sizes[0].width and height into the record and calls FT_Set_Pixel_Sizes with them. The success path is easy to reach with a tiny BDF file written to a temp dir. The failure branch is not, because FreeType probably refuses most malformed bitmap files before Load ever sees them. A BDF with its SIZE line stripped fails outright and returns 0 early, which tests a different path.

I'll move the size step into a free function, take_first_fixed_size(FtFontRecord&), declared in text/ft_face.h and included here. It returns false when the face is null, has no fixed sizes, or has no available_sizes array, and it leaves width and height untouched in that case. Load then only needs one condition for the cleanup and the return of 0. A test can call the function directly on a zeroed FT_FaceRec and check that it returns false and that width and height stay 0. The other tests will load the tiny BDF and check that the record's face is not scalable and its height is 8. They will compare the drawn pixels against an exact picture, and check that a failed later load keeps the earlier record. Keeping the null-face check costs nothing and makes the direct call safe.